When recording can't start, the recorder says "Recording not possible, please restart your computer...". That message doesn't help on a Linux desktop, where the usual cause is a sound server that isn't running. A failed save only names the file and never says why it failed. Both messages should say what the sound device actually reported, in the user's own language: the sound server can't be reached, the disk is full, the folder is missing or not writable, or the device is busy.

Today CaptureControl::startRecording and saveCapture go through the shared send helper. The helper reports one fixed text whenever a command fails and throws away the error number the device returned. That is why a refused "record capture" always tells the user to restart the computer, and a refused save only repeats the path. The number is the one thing that tells a missing sound server apart from a full disk or an unwritable folder, and it is being dropped.

I'll add a small free function, deviceProblemText, that turns an mci error code into a Chinese sentence. The driver-load and hardware errors become "can't reach PulseAudio". A write failure becomes "disk full". File-not-saved and file-not-found become "folder missing or not writable". Device-busy gets its own sentence. Any other code gets a generic line with the number, so nothing is left unexplained. I'll declare it in the header because it is a pure mapping and can be tested on its own. The two call sites will call mci_.send directly and return true only on kOk, because I'd rather not change send itself. The MIDI open and play commands, and every other caller, keep their current messages. The start message is prefixed with "无法录音：". The save message keeps the "Saving file failed, file name was:" line with the wanted path, then adds the reason after a CRLF.

The tests need updating. The recorder tests expected the old restart text, and their fake fails with a driver code, so they should now expect the PulseAudio sentence. The CaptureControl table uses 263, which should fall through to the generic text with the number. The failed-save test uses 286, which should give the folder sentence.